Translations go missing in two situations. Multi-line dialog controls can hand back their text with CR LF or lone CRs where the template has plain line feeds, so the lookup computes a different key and finds no entry. In language files written in a double-byte code page such as 936, a character whose second byte is 0x5C gets read as an escape, which garbles the text. Both cases should translate correctly. Keys for texts without carriage returns must not change, and existing files, including those that doubled that backslash, must read as they do today.

Today MakeKey feeds the kind character, the context and the whole text to the CRC as they stand. A carriage return is therefore part of the key. When a multi-line edit or static control returns "a\r\nb" for a template that says "a\nb", the key differs and the entry in the file is never found. The escape pass in MessageSection::Adopt reads byte by byte, so a backslash is always taken as an escape. In code page 936 the character 淺 is 0xE6 0x5C, and its second byte then combines with whatever follows: `\n`, `\"`, or the closing quote.

For the keys, I want CR LF and a lone CR to count as a single line feed, and any text without a CR to hash exactly as before, so every existing file keeps working. I could normalise at each call site that reads a control. Doing it in MakeKey covers all callers at once and keeps the rule in one place. I'll hash the text in runs split at each `\r` using strchr. A CR followed by LF contributes nothing, because the LF that follows is hashed with the next run. A lone CR contributes one `\n`. This avoids a temporary copy and leaves CR-free texts on the same single path as now. "a\n\nb" stays distinct from "a\nb", and LF CR becomes two line feeds.

For the escapes, Adopt needs to know the file's code page, so it takes a LeadByteTable. When a byte is a lead byte and the next byte qualifies as a second byte, both are copied whole and escape handling is skipped. I'll only count bytes from 0x40 up as second bytes, which holds in every double-byte code page. That way a lead byte before CR, LF, NUL or a double quote stays a lone byte: lines don't shift, the index still finds keys, and a quote after a stray lead byte still closes the string. Existing files written for byte-wise reading put an extra backslash after such a character so the pair survived as `\\`. If I simply stopped treating that pair as an escape, those files would gain a stray backslash. So when the second byte is a backslash and the next byte is one too, I drop that one. Old files then read as before, and new files can write the character plainly.

Adopt's signature changes. ReadMessageSection passes g_leadBytes. LoadFromBytes gets a g_leadBytes default so its callers are untouched. The header needs support/text.h for the table type. The tests that call Adopt directly need the extra argument. The fuzz oracles should follow the same rules: KeyOracle should map CRs the same way, and ResolveOracle needs a dbcs flag that treats 0x81–0xFE followed by a byte of at least 0x40 as one character, with the same backslash drop.

The tests should cover several things. Key equivalence across CR LF, lone CR, CR CR LF, LF CR, a lone "\r", LF-only and plain text, and a double-byte text with CR LF, for both the string and dialog kinds. A lookup where the entry for "a\nb" translates "a\r\nb" and "a\rb" but not "a\n\nb". A table of escape cases read once in 936 and once single-byte, covering the character before the closing quote, before n, the old doubled form before a quote, n, an escaped backslash and another escape, two characters in a row, a real escape after a character, and a lead byte before a quote.

A separate test should load a section in 936 with lead bytes right before CR LF, a closing quote and a NUL. It checks that line ends still become form feeds, that reading stops at the NUL, and that a translation ending in a lone lead byte comes back without it.